The emulated board accepts driver state that real hardware would reject. A kernel program whose first two header words disagree still runs. A program can write any value into a channel's mark word. A DMA list is started as soon as its arm word is set, whatever its command word, mark or timer header say. So the emulator lets through mistakes in the driver library that would fail on a board. Wanted: the board refuses these cases, records each as an anomaly, and lets a board model react to a refused list. Opcode numbers should also come from one shared definition instead of local copies.

Today `RunPrograms` checks only that a slot is non-empty, that `p1` matches the causes, and that `MayRun` passes. The header word at offset 4 is never compared with `p1`, because `ProgramForm` has no field for it. `Kernel::Apply` treats opcodes 128 to 139 as plain arithmetic on any var word, so a frame program can leave anything in a channel's mark. `StartLists` tests only the arm word against `kEnableMark` and then calls the model's `StartDmaList`. The opcode enum and the program limits are local to this file, while the driver side still uses bare numbers such as 41 or 148. The two copies can drift apart.

First, I drop the local enum and limits and include the shared kernel-program header. `Arith` then switches on `op & ~1u` against `kOpSet`, `kOpAdd`, `kOpSub`, `kOpAnd` and `kOpXor`, with or as the default. The store range becomes `kOpSet..kOpOrVar`, and `MayRun` loops over `kProgramOperands`. The arm test moves to `EnableMark`. The driver's `AddCommand` and the camera and vp587 program tables switch to the same names. I still need to check that every old literal maps to the right name there.

For the header, `ProgramForm` gains `p2` at offset 4 in both layouts. A slot with `p1 != p2` is skipped and noted, before the cause filter runs, so a corrupt slot is reported even when it would not have matched. Skipped guarded commands also count as anomalies. I pass an empty note there because the skip is already traced.

For marks, I compute the offset from `kVarOffset + kVarDmaMark`. Because it is unsigned, a single `< 4 * kDmaChannels` bound also catches words below the mark block, though I keep the explicit `>=` for clarity. Any store that lands there records whether the result equals `ChannelMark`. A wrong value is noted and not written, but the command still counts as handled. The per-channel `markBroken_` flag lives behind `regMu_`, since models and the kernel may read it from other threads.

Before a list starts, a new free function `ListAccepted` checks several things. The command word must be `kDmaCommandArmed`. The mark must be `ChannelMark` or still 0, since the first frame has not marked it yet. The channel must not be flagged broken. The timer header at the front of channel 0's record must also pass: the timer enable var must hold `EnableMark`, the polled address must resolve to `kRegStatus` through `BusOffset`, the mask must be the busy bit, and the tick count must be within a tenth of 10 µs worth of processor ticks. On refusal, the model gets `OnListRefused`. The tick rate comes from `TscPerSecond`. Under the manual clock it is exact, from `kManualTscPerMs`. Otherwise it is measured against the steady clock from the first call, sleeping until at least 20 ms have passed. That first call may block, which I accept rather than keep a fixed guess that would wrongly refuse on a fast or slow machine. The header also needs `OnListRefused`, `NoteMarkWrite`, `MarkBroken`, `markBroken_` and the accessors `ListAccepted` uses. I should also confirm that whatever writes the timer header on the driver side fills in these offsets.

Tests should cover these cases. A slot with mismatched `p1`/`p2` never runs and adds an anomaly. A store of a non-mark value into a mark word leaves the word unchanged, and the channel's next list is refused. A list is still accepted while the mark is zero. Under the manual clock, ticks just inside the tenth are accepted and ticks just outside are refused. A wrong timer mask or address is refused. The shared opcode values must match those the existing program tables produced, so that current capture runs still start their lists.